Building a window shape from a mask image always scans the whole image, even though the window is only as large as its frame and everything past the frame is cut off anyway. A packed mask can declare an enormous image, and unpacking it then takes hundreds of megabytes. The shape should be built from only the part the frame can show, with the same result inside that part.

Today BuildFromMask takes only the Dib. For a packed 1-bit mask it sizes a buffer from UnpackedLength up to the full rowBytes times height, unpacks the whole stream into it, and lets ScanRows walk every row of the mask. The cap only limits the buffer to what the stream produces, so a short header claiming 400,000 rows of 512 bytes, with a long enough stream, still costs about 200 MB. The fix is to give the build a clip width and height, defaulting to "no clip" so existing callers keep working. Rows are stored bottom-up, so the top rows are the last ones: for plain bits I skip (height − clipHeight) rows into the span. For packed masks I walk the stream to measure what it produces, then walk it again and keep only the bytes that land in the kept rows' leading bytes. ScanRows then takes a description of the rows (span, stride, width, height) instead of reading members. A non-positive clip returns false.

The region-slot owner has to pass the frame size, and the main frame supplies it. Tests should check that plain and packed masks give the top-left part for several clips, including one larger than the mask. They should check that a truncated stream's result equals the unclipped region cut to the clip, and that a huge packed mask builds its clipped part quickly.